Running the vorm tool's export-showcase or export commands gives path handling and messages that are hard to act on. When a source is missing, the message should give the file as the scene names it and say where it was looked for: under --from, or in the current folder when --from is absent. The showcase must not write any car, or create the output folder, until every source has been read. A plain export into a folder that does not exist should create that folder. Summaries and failures should use the paths the user typed, and should name any companion file that could not be written.

Before I change anything I need to confirm how the export commands behave now. I expect export-showcase resolves each model and image through a path derived from the source tree or from --from, and that its messages carry whatever resolved path it happened to build. That is probably an absolute path or a joined prefix the user never typed. I also need to check whether it writes each car as soon as that car's sources load. If it does, a missing image on the last car leaves the earlier .glb files, and the output folder, sitting on disk. The test's layout relies on mini00B being the last car and on it needing ruota01B.tga, so I have to confirm that order in the scene.

My plan is to split the showcase into two phases. The first reads every model and image into memory, and only after all of that succeeds does the second create the output folder and write the cars. This is sturdier than writing into a temporary folder and renaming it: nothing half-done appears on disk, and the rule is easy to reason about. Reporting has to follow what the user supplied. The missing-source message uses the scene-relative name, such as 'immagini/ruota01B.tga', together with either "in the current folder" and a hint about --from, or "in 'data' (the folder --from names)". When a read fails it adds "nothing was written". Success lines are built from the output argument as typed, for example "wrote cars/mini00.glb (".

For plain export I will create missing parent folders before writing. A .gltf output has companion files, an image PNG named from the stem and the image, and a .bin. The summary lists these by bare name after "with", since they sit next to the main file. When a companion cannot be written, the error names the user's path first, then the companion in parentheses, then the system reason. An example is "cannot write 'blocker/x.gltf' (its image x_ruota01_tga.png): Not a directory". A file standing where a folder should be is the case I need to handle without crashing. Folder creation has to report that failure instead of throwing an unhandled exception, and the message must not mention some internal absolute path.

The test runs everything from inside a temp dir via cd, so every path it passes to the tool is relative. It should pin down six things. A missing first model with no --from gives status 1 and the current-folder wording. A missing last image under --from gives status 1, the "nothing was written" wording, and no cars folder. A full run writes all four cars under the typed names. A .gltf export into a missing folder succeeds and names its companions. Its output validates cleanly. The blocked path fails with the expected message.